Exporting the MDM Scripts into a folder the user picks currently creates its working folders by path name. It then sets their mode by path in a separate step, and later steps reach them by path again. Between those steps the name can come to point at something else, such as a symbolic link or another user's folder, and the export would carry on with it. Root runs these scripts afterwards, so the export should only ever use the folder it actually made, with exactly the requested mode.

Today `createFolderExclusively` calls `mkdir` with 0700 and then `chmod` on the same path, falling back to `rmdir` if that fails. `replaceFolder` and `removeTree` work from paths too. `Folder` already holds a descriptor and can name files for messages, so I want the creation to hang off it. `Folder::createFolder(name, mode)` will do `mkdirat` relative to this folder's descriptor. It then opens the result with `O_DIRECTORY | O_NOFOLLOW`, so the ownership check and `fchmod` act on the opened descriptor and not on the name.

Some details need care. With `O_DIRECTORY`, a link reports `ENOTDIR` rather than `ELOOP`. So when the open fails I `fstatat` the name without following it and report `ELOOP` if it is a link. I also check that the opened folder belongs to `geteuid()`, which refuses a folder someone else put in its place. If `fchmod` fails I remove the entry with `unlinkat(AT_REMOVEDIR)`, which can only succeed on an empty folder. Under a `WriteGuard` I hand the folder to the guard's owner with `fchown` and ignore a failure, because a root-owned folder still works. Creation keeps 0700 and the real mode is applied whole afterwards, so the umask doesn't matter.

The callers need `descriptor()` and a way to wrap a descriptor they opened themselves during a walk, `Folder::opened`. `replaceFolder` and `removeTree` move to `renameat` and `fstatat` relative to folders. Tests should pin down several cases: the exact mode under a restrictive umask, failure when the name already exists, a link reported as `ELOOP`, and the guard owner after creation.